The matrix determinant tests still call the arithmetic as members of BigNumber. They use bn.fr_multiplication, bn.fr_addition, bn.fr_subtraction, bn.negate and bn.reciprocal, and the static BigNumber::isRealNumber. Elsewhere in the codebase, fraction arithmetic and number-text checks are now free functions that take the engine as their first argument. These tests need to follow that convention so they keep building against the same arithmetic the production matrix code uses. What they verify must not change: the literal cofactor expansion, sign flips on row swaps, real-valued results for large orders, and the inverse matching the adjugate times the reciprocal.

This test file builds a reference determinant by literal cofactor expansion in literalExpansion. Each pivot is multiplied by the sub-determinant, and the terms are added or subtracted by parity through member calls on a BigNumber. The large-order test checks results with the static BigNumber::isRealNumber and compares a row-swapped determinant against bn.negate(d). The inverse test takes bn.reciprocal(d, 1) as the scalar that scales the adjugate. The matrix, complex and polynomial sources are all switching to free functions such as fr_multiplication(bn, a, b), negate(bn, x), isRealNumber(x) and decimal_to_fraction(bn, x). These come through "arith/arithmetic.h" and "engine/number_text.h". The tests have to speak the same interface.

I'll include both headers and rewrite each call site mechanically, with the engine object moved into the first argument. isRealNumber takes no engine, matching how the matrix source now calls it. I'll keep the local BigNumber instances because the free functions still need an engine to run on. A thin wrapper in the test is another option, but it would hide the interface the production code now uses. It would also let the tests drift from it, and the point of these reference computations is to share the exact arithmetic path the engine uses.

Argument order is the one place this can go wrong. In fr_subtraction(bn, sum, term) the minuend has to stay sum, or the alternating signs of the expansion break. reciprocal keeps its second argument, 1. The ternaries that choose between "0" and the product when sub is empty, and between addition and subtraction by i % 2, stay exactly as they are.

I'm not adding new assertions. The existing tests should pass unchanged and give the same results. That covers the literal expansion matching KV_Matrix::determinant, the sign flip after swapping the first two rows of a 12×12 matrix, real-valued determinants for decimal matrices of order 10 and 20, the symbolic-order warning text, and the inverse equalling the reciprocal times the adjugate. The last one is probably the strongest check that reciprocal and the fraction operations behave the same under the new calling form.